The OBS test host cannot say reliably which render an output frame shows. When OBS falls behind, the time that arrives with a frame can belong to a later render, and the same picture can come out more than once. Tests that step a reference through a feed's ticks then compare a picture against the wrong step, and a test whose first feed is a plain backdrop loses its frame filter. I want every captured frame to carry the time of the render it actually shows, once each and in order. I also need opaque white feeds to test the effect's alpha blending.

Today `onFrame` keeps a frame only if the first feed in `fFeeds` has a `Shown` entry whose `fFrameTime` equals `frame->timestamp`. It then stores that timestamp with the pixels. This trusts the timestamp OBS attaches to the output frame. When rendering falls behind, that timestamp can be a later frame's, so the pixels and the time disagree. The equality check rejects some of the repeated frames, but it cannot notice that a picture belongs to an earlier render. It also ties the filter to whichever feed the test added first. The alpha test I am writing starts with two white backdrops, and I don't want their bookkeeping deciding which frames count.

I want the frame to name its own render. So I will give the canvas a strip of `kMarkerSize` rows below the test area, setting the output height to `height + kMarkerSize`. A 16 by 16 marker feed of its own sits at (0, height). `feedFrame` makes a different busy picture for each tick. So in `onFrame` I can read the marker's pixels back from the frame, swapping BGRA to RGBA, and compare them with `feedFrame(kMarkerSize, kMarkerSize, tick)` for the marker's `Shown` entries. I search from the newest entry, because the match is almost always recent. The matching entry's `fFrameTime` becomes the captured time. I could have kept comparing timestamps and added a tolerance, but that still guesses. Reading the picture is exact, because the marker is far below `kMaxTexture` and is never stretched.

Several edge cases follow. A frame whose marker matches nothing is dropped. These are the frames from before the marker's first render, or frames where the picture fails to match. A frame whose matched time is not later than the last captured one is also dropped. That removes the copies OBS outputs again and keeps `fCaptured` strictly increasing, so `run` now promises each render once, in order. The comparison includes the fourth byte as well, so it depends on the marker's alpha reaching the BGRA output unchanged. `Captured` copies only the first `fHeight` rows, so tests never see the strip. The marker is created only when the scene exists, inside `if (fReady)`. Because it is probably the first feed `addFeed` pushes, `fFeeds.front()` would now be the marker anyway, and I hold it in a separate `fMarker` pointer instead.

Tests may place large or oversized feeds that reach into the strip. So at the start of `run` I move the marker's scene item to the top with `obs_sceneitem_set_order(..., OBS_ORDER_MOVE_TOP)`, after all the test's items are in place.

Two smaller changes go along with this. `feedRender` needs a white mode for the alpha test: a `fWhite` flag on `Feed` that makes the texture all 255 bytes instead of `feedFrame`'s pattern. The destructor also needs attention. It currently releases the output source, filters, scene and feed sources even when OBS never initialized, and guards only `obs_shutdown`. I will return early in that case, after closing the X display, so no OBS calls run without OBS.

The new test, `ObsAlpha.TheSourcesAlphaByDefaultTheEffectsOnRequest`, pins this down. It places two white feeds and two Fennix feeds side by side, one keeping the source's alpha and one with `keep_source_alpha` off. It steps a `Reference` through each feed's shown ticks up to each captured `fTime`, comparing only when the last shown entry's time equals the frame's time. The first tile must match the plug-in's colour exactly. The second must equal the output blended over white by its own alpha within one step, and some pixels must show the white through. At least 25 of the 30 frames must compare. That count only holds if the captured times really are the renders' times.